The accessibility wrapper around Qt's own widget interfaces has two problems. When the app is linked against a Qt built with its own checks on, Qt asserts, because the wrapper registers a second interface for a widget that already has one in Qt's cache. Separately, asking a wrapped widget for its focus child can recurse without end. This happens when the widget is the focus widget of a window that is not active. Screen readers and tests need a stable tree: one interface and one id per widget, however it is reached, with no crash in either kind of Qt build.

Today applicationAccessibleFactory answers every QWidget by first asking Qt for its own interface, with askingQtFor guarding the re-entry. It then wraps that interface in ScreenPlaced, which the cache registers under the same widget. In a release Qt this works: the cache keeps both ids and answers with the latest insert, so the wrapper wins. A Qt built with its checks on asserts that each object gets one interface. I don't want to drop the wrapper everywhere, because without it screen readers get wrong rectangles and no popups. So I gate it on QLibraryInfo::isDebugBuild(), cached in a function-local static. In a debug-built Qt the factory returns nullptr for widgets and Qt's interfaces stand alone. The application object still gets ApplicationWithPopups, since that isn't a second insert. The reasoning for why two interfaces per widget are sound belongs in the wrapper's entry in LibraryOverrides.h, and the class comment should point there rather than repeat it.

The recursion in focusChild is separate. As I read it, Qt's answer asks the focus widget for its own focus child. A widget that is its window's focusWidget() but lacks hasFocus(), because the window is inactive, would be asked again and again. I break that by returning the wrapper itself when widget_ is alive, not focused, and is its own focusWidget(). The widget_ null check covers a widget already gone. Every other case still goes through placed(inner_->focusChild()).

A test should walk the tree every way: queried directly, as children, as a parent, and via focusChild. It should do this across window rebuilds and assert that each widget yields one interface under one stable id. It should also check that Qt's inner interface is registered once and never handed out, using the cache ids handed out since a probe id.